The simplex stepping decides which grid columns are decision or artificial variables by reading header names like "x4" and checking them against a stored variable count. That breaks if names or counts don't line up with the problem. Column kinds should instead follow the problem's own tableau shape.

Today ImpostaTabella copies shape.variables into state.Variabili, and the step code's IsDecision parses the number after the 'x' in a header and compares it with Variabili. Artificial columns are likewise recognised by name through IsArtificialName. So FormState carries a count that only approximates the shape, with a default of 3, and any header that doesn't fit the "x<n>" pattern is silently misclassified. The problem texts already determine the shape exactly: InitialShape over TurnNegativeRows gives each column's kind, and WithoutArtificials gives the second-phase view. It is more reliable to rebuild that shape in the step from the ProblemTexts than to store more fields in FormState.

So Variabili leaves FormState, and RecomputeCostRows takes the ProblemTexts. Here I pass typed through when firstPhase is set. Step takes the problem in its constructor. Column() throws StepFailure when the grid's column count disagrees with shape_.GridCols(), which catches grids not set up from this problem. Tests should cover both phases, column kinds after artificials are dropped, and a grid whose width does not match.